The test helper that builds a report from text gets it by capturing stdout around print_list, which ties the tests to gtest's internal capture API and to the console. Tests should get the same report text directly from the list, without hijacking standard output.

Right now report_of fills a WordList with count_words on a null-terminated copy of the text. It then wraps print_list in testing::internal::CaptureStdout and GetCapturedStdout to collect the report as a string. This relies on gtest internals. It also only works because print_list writes straight to stdout, so any other output during the call, or buffering problems, would leak into the result. The cause is that the project has no way to get the report as a value. I'd rather have the library return the report text, as a list_report(list) that hands back a std::string, and let print_list presumably print that, instead of keeping the capture hack in every test.

The draw helper nearby still uses its own captured(FILE*) wrapper for write_dot. I'm leaving that alone, since write_dot takes a stream. With this change report_of just calls list_report and frees the list. Its comment should say it reports the list wrd builds. The existing tests should pin down that list_report matches what print_list prints, byte for byte, including seeds first. They should also cover an empty input.